The preview command (the one that writes a GIF animation and/or a PNG still) still builds its own copy of everything it draws: its own program object, its own settings lookup for the model, the glyph bitmaps from the command context and a fresh program folder. The shared command context no longer offers those pieces; other commands now work through one shared session for the run. Preview should draw the same program, with the same settings, glyphs and program folder, as every other command sees, keeping its options, output files and messages as they are.

Today the command's Run makes a local SignProgram and fills it through context.LoadProgram(args, program). It then gets settings from SettingsOf(model) and passes context, model, settings and the program into WriteAnimation and WriteStill. Each of those builds a SlotWindows from context.Glyphs(), gives it a freshly made ProgramFolder(), and loads the local program. The Context header is being cut down to a reporter plus a service::Session. LoadProgram now takes only the arguments and binds the session's program, and Glyphs() and the link and worker accessors are gone. So this file no longer compiles as written. It also keeps a second idea of "the program of this run" that the session does not know about.

I want Run to call context.LoadProgram(args), take context.Session(), and read the settings from session.LinkSettings(). The two writers then take the session instead of Context and the loose SignProgram. They pull Glyphs(), ProgramFolder() and Program() from it, and Program().Params() feeds ProgramAnimationGif. I could keep passing a program reference alongside the session, but that just duplicates what the session holds and invites the two to drift. One point still needs a look. SettingsOf(model) keyed the settings on the name from ModelName(args), which honours --model without storing it. I have to confirm that LinkSettings() resolves the same model for this run, including a --model override. Otherwise a preview could be drawn with the stored model's slot count while its file is labelled with another. ModelName is still called and passed through, so the naming stays consistent either way. Preview must also stay free of any device open; nothing here calls OpenDevice.

Some other things change with it. The includes for cli/SendData.h and model/ProgramFolder.h go, since nothing here uses them any more. <chrono> is needed directly for std::chrono::seconds, and <optional> for the optional paths, because the slimmer Context header no longer brings in <optional> and probably not <chrono> either. The other commands (group-send, the ID and new/open program commands) are moving to the session the same way.

A test should pin down that preview with --project FILE writes a GIF and a PNG from that file and prints the same summary line as before. The scale and seconds bounds should still hold: 1–16 and 1–60. A --model override should drive the slot count in the still, meaning the number of stacked sheets clamped between 1 and kSlotCount. And running preview with no sign attached must succeed.